When a server refuses a request because too many connections are open, the connection rule drops its count to however many requests happen to be carrying data at that moment. That number can be far below what the server actually handled, for example when the other connections sit between two runs. Each further refusal from the same overreaching step then pushes the count lower again. Downloads end up settled on too few connections. A refusal should bring the count back to the last count that really worked. Requests sent before the count came down should not lower it again.

Today `ConnectionRule::refused(working, now_ms, retry_at_ms)` only learns how many accepted connections were working and when the refusal arrived. The simulation in this test passes `server.accepts` as `working`, so it only ever covers the friendly case: every accepted connection is busy and `working` equals what the server takes. In a real transfer the requests out at the moment of a 503 are often fewer. Some connections are between two chunks, and the step that overreached (2 to 8 in one jump) has sent several requests that all come back refused. If the rule trusts `working` alone, it probably lands on 0, 1 or 2 when the server would happily take four. Every late refusal from that same step then cuts it again.

The count the rule can trust is the last one that ran a whole round before the step up. I'll make the refusal fall back to the larger of that count and the number working. Against a server taking four, reached by 1, 2, 8, the count goes to 3 with three working (more than the last count that worked, which was 2), and to 2 with none working. With 1.5x sharing the counts run 1, 2, 4, 8 and should come back to 4 even with two working. On the first count it stays at 1. On the second count, still warming up, it goes back to 1. Grown to 16 with three working, it falls to 8.

The second half is telling late refusals apart from fresh ones. A refusal only says something new about the current count if its request went out at that count. So `refused` needs the time the request was sent, and the signature becomes `refused(working, sent_ms, now_ms, retry_at_ms)`. A request sent before the count was last lowered belongs to the step that already failed: it changes nothing and returns no change. A request sent after the lowering and still refused shows the lowered count failed too, so the count drops by one (4, 3, 2), never below 1. Going by time rather than by counting outstanding refusals seems more robust, since the rule doesn't know how many requests the step sent.

`ServerLink::refused` has to forward `sent_ms`. Whoever calls it in the transfer loop must pass the refused exchange's send time, which still needs a look. The existing `RefusalHoldsBackUntilRetryAfter` calls take the new argument with a send time just before the refusal. What they check stays as it was: the lone connection stays at 1, nothing is asked before the Retry-After time, and an earlier Retry-After never shortens a later one. The simulation's `Server` gains a field for how many accepted connections are working when a refusal comes (0 meaning all, -1 none). The loss case's initializer shifts by one position to match.

The tests should pin down the resulting count after each refusal. They should also check that the rule is settled, and that a change is reported only when the count moves, with the right from, to and `kRefused` reason. A small helper that grows a rule against 1.5x sharing to a given count gives each case a clean starting point. On top of the single refusals, the cases should cover three refusals from the same step sent before the lowering (stays at 4), three sent after each lowering (4, 3, 2), and the floor at 1.

I also want the end-to-end refusal test to check the same behaviour. A fake server takes four requests at once and answers 503 to a fifth. The count should fall back to the last count that worked rather than to the requests out, and four requests should be out at once again afterwards.